The forward name lookup and the bounded name search each carry their own copy of the same binary search and the same walk back to the first record of a matching run. The copies already differ in small ways: the forward lookup re-reads the probed record and ignores whether that read fails. I want one shared lookup, used by both searches, so they find the same record, report read failures the same way and stay in step. The results callers see, including the backward search's move to the last record of a run, must not change.

Today ReadPortsForName and SearchNames both binary-search the name index themselves. Each probes at (lo + hi + 1) / 2, compares the first len characters with ut_strnicmp and narrows the range. On a hit, each steps back over earlier records whose first bytes exactly equal the probe's, using strcmp. The forward version searches 0 to count − 1 from range->Start and stops backing up at 0. SearchNames searches low to high − 1 through at() and stops at low. The forward version also calls NameAt on the found record again before backing up and drops that call's status. The read is redundant anyway: the loop breaks right after reading that record into probe, so probe already holds its bytes.

I will move this logic into one FindName that takes the table, the name, len, the address of record 0 (first), the inclusive bounds low and high, and an out-parameter for the earliest matching index. It returns BP_SUCCESS, BP_NO_NAME, or whatever status NameAt returns. Inside, the step-back stops at low, which covers both callers: the forward search passes 0, and SearchNames passes its own low. Records are addressed as first + index × recordsize, with the size taken from NameIndTab. For the forward search that matches the old range->Start + mid × size. For SearchNames I pass base and need to confirm that at(i) really means base + i × the same record size. I expect it does, but if it doesn't the two would diverge.

I considered passing a lambda or the at helper into the shared function instead, but a plain base address and record size is simpler and matches how both callers already address records. I also considered letting FindName find the end of the run for backward searches. That step is only used by SearchNames, and it matches case-insensitively with ut_strnicmp against the name rather than exactly, so I leave it at the call site. There it only needs its status variable renamed so it no longer shadows the outer s that now holds FindName's result.

Edge cases: an empty range (count of 0, or high − 1 below low) never enters the loop and gives BP_NO_NAME, as before. SearchNames still returns early when low >= high. FindName writes *found only on success, so the callers' values don't matter on failure. Any NameAt failure during the probe or the step-back is returned at once. The forward search's start stays 0 when len is 0 because FindName isn't called. After the change ReadPortsForName no longer needs its previous buffer. SearchNames still uses previous for the run-end walk, but I should check whether its probe buffer is still used anywhere; if not, the declaration should go.

Behaviour should otherwise be unchanged, including the mix of a case-insensitive match with an exact-bytes step-back. I'm keeping that as it is for now and not changing it here.

Tests should pin down several things. A name in the middle of a run of equal records resolves to the first record of the run in the forward search. The step-back in SearchNames never goes below low even when earlier records share the bytes. A backward search still lands on the last record of the run. Empty ranges and missing names give BP_NO_NAME. A read error during the probe or the step-back comes back as that error, not as a match.